Today the simulator reads only the language from [Settings] at start, and it writes back only Valid at exit. The window state, the autoload choice, the last opened project, the I/O and communication views and the plant limit do not survive a restart. A settings file that exists but is not a settings file is also used as it is, with no notice to the user. The wanted result is a proper round trip of these settings at start and exit, with sane bounds and defaults. A corrupt file should be reported once, kept for the user to inspect, and replaced by the first-run values.

At present, SimInitIni checks only whether the file can be opened. If it can, the file is trusted. If it cannot, the first-run values are written. SimInitInstance then clamps Language straight out of the ini, and closeEvent calls SimMarkSettingsValid. Nothing else in [Settings] is read or written. I want a single record for the [Settings] values, held in one place. It is read once after SimInitIni, and closeEvent writes it back together with the state record's logo and user-data paths. Reading each key at its own point of use would spread the defaults and bounds around the code, so I am keeping them in one reader.

On reading, the flags become 0 or 1, so a stored 5 reads as 1. Language is clamped to 0..2. ViewCOM counts only while ViewIO is set. A LastFileName too long for SIM_PATH_SIZE is dropped. PlantLimit must not depend on the locale, so I parse it with from_chars and require the whole string to be consumed. "1,5" and "abc" both fall back to 10.0. On writing, each key is written on its own, failures are combined into one result, and closeEvent logs when that result is false. StartupLogo and VuserData are written empty when the file they name does not exist.

For corruption, I check the file with host::IniIsWellFormed. If it fails, I report it through SIM_Error, remove any old ".corrupt" copy, rename the file to that name, and then take the first-run path. If the rename fails, the first-run write does not run. The tests should pin down the defaults and bounds for each key, the ViewCOM dependency, the locale-free limit parsing, an exit write read back at the next start, and a corrupt file that is logged once, set aside and replaced.